Backgrounds are decoded on a worker thread and only reach their slots when a later frame starts. Until then a decoded picture sits in memory, the title's loading has to keep handing pictures over, and a draw that arrives first has to finish the decode itself. The tests need polling loops with delays to know when a picture is held. I want a background decoded into its slot as soon as it is asked for, or at its first draw if nobody asked. That would make memory use and test results predictable. A picture already drawn this frame must still show correctly when its slot is reused mid-frame.

Today `background_prepare` only queues a request. The worker decodes one picture at a time and then waits. `backgrounds_settle`, called from `gfx_clear` and from `finish_pending_loads`, copies the finished picture into a slot's texture. `background_ready` finishes the job itself when a draw arrives too early, and `gfx_backgrounds_finished_at_draw` counts how often that happens. So whether a picture is held depends on timing. That is why the tests have `wait_until_held`, which clears frames for up to 500 rounds of 10 ms. One test even sleeps to watch the reader stall with one picture decoded and waiting.

The actual work is small and bounded: a few slots, a picture asked for during a round's set-up or the title's. I think decoding it right there in `background_prepare`, on the calling thread, is simpler and more honest than a better handover. The other option is to keep the worker and settle more often. That still leaves a decoded copy sitting beside the textures, plus the extra settle calls in the loading code, a thread to stop, and tests that poll. So I'll drop the worker. `background_prepare` decodes into a slot at once. `background_ready` decodes only when nobody asked. `backgrounds_stop` becomes `backgrounds_forget`, since there is nothing left to stop, and `sys_end` calls the new name. The settle calls leave `gfx_clear` and `finish_pending_loads`. The header comments need to say backgrounds are decoded when asked for or, late, at a draw. The counter becomes `gfx_backgrounds_decoded_at_draw`, because "finished" no longer means anything. The `gfx_backgrounds_decoded_waiting` query loses its meaning too and probably goes away.

The edge case I need to handle is a slot reused during a frame. A round's set-up can ask for the next backgrounds after this frame has already drawn the picture whose slot they take. When drawing straight into the window, the renderer holds the frame's draws until the frame ends. Rewriting the slot's texture in the middle would then change what was already drawn. Whatever I do before overwriting a slot, such as flushing pending draws, has to keep the earlier draw showing the old picture. Once the worker's pause between frames is gone, this case becomes real, so a test must pin it down.

For that test I load four pictures and prepare three, then present once and assert that `gfx_draws_direct` holds. Over two frames I draw the first picture, and in the first frame only I prepare the other three. The fourth takes the slot of the picture drawn longest ago, which is the first. Then I draw the fourth stretched and present. Both frames must show red where the first was drawn and yellow where the fourth was. In the second frame the first picture has to come back, decoded at its draw.

The existing tests change to match. In the two-rounds test, `gfx_backgrounds_held()` must equal the smaller of the count prepared so far and 3 right after preparing, with no waiting. The decoded-at-draw counter must not move, because every draw found its picture ready. The two-sizes test and the JPEG test lose their waits, and the former checks that exactly three are held after the title is prepared. The early-draw test narrows: an asked-for picture is now simply held. So it keeps only the picture that is never asked for. That picture must draw right in its stretched draw, leave black beyond the stretched area, and raise the counter by exactly one instead of at least one.

One more check is worth doing. Anything else in the project that called `backgrounds_settle` or `backgrounds_stop` needs a look, and the slot-choice order has to stay least-recently-drawn, which the mid-frame test depends on.